The library can check whether a ring touches or crosses itself, but it has no way to repair such a ring. Callers need a routine that cuts a self-touching or self-crossing ring into valid rings. It should keep press sections properly delimited in every piece and keep each ring's winding. It must always return, even on rings that snapping to whole units cannot fully mend.

Today the internal header only declares the overlay pieces (polygons_diffence, run_crossing_overlay). The public header is gaining error_polygon_process and a list form of it. The validity check finds contacts through edge_contact_code's own window walk. I am moving that walk into a shared for_each_ring_edge_near so the repair visits exactly the edge pairs the check reports. I am also splitting out segments_meeting_point so the repair gets the actual meeting point and not just a code. Cutting a ring breaks press sections (codes 2..3). transform_press_end_released has no inverse for a ring read linearly from its first stored point, so I am declaring transform_polygon_press and a list version. A run still open at the closing point carries on into the first point and gets no code-3 end.

Snapped crossing points can create new contacts, so the repair recurses, and I bound it explicitly. The RepairBounds struct holds the depth in one line of descent plus a per-call budget of min_passes plus passes_per_vertex per cleaned vertex. kRepairBounds is {8, 64, 4}, matching the public doc. I expose repair_self_contacts with the bounds as a parameter so tests can pass tiny bounds. Those tests should show that an unmendable piece is appended as it stands and the call still returns. Other tests should cover the bow tie giving opposite orientations, the pentagram centre covered twice, and press markers closed at the cuts.